When a LAZ file's compression record cannot be decoded, the error message reads awkwardly and says little. It prints something like "compressed with compressor 1 with Point10 v2, …, which is not decoded (only the chunked compressors 2 and 3 are)". The phrasing is doubled up, the compressor is only a bare number, and the three rejections (unknown coder, unsupported compressor, unsupported item) each word things differently. The messages should say plainly what the record holds, give a readable name for the compressor kind, and then state in one short clause why the file is not decoded. Users and tests depend on these lines to see why a file was refused.

In LazItems::parse I build one string, `what`, as "compressor N with <items>" and then wrap it differently at each throw. The coder check says "compressed with coder C, which is not decoded (what)". The compressor check says "compressed with what, which is not decoded (only …)". The item check says "compressed with what, of which X is not decoded". The final point-format check uses "what do not make up point format F". That last one only reads correctly by accident, because the item list ends the phrase. Each message has its own grammar, the reason is buried in parentheses, and the reader has to know that compressor 2 means point-wise chunked.

My plan is to make `what` a full description of the record's contents and put the reason after it. `what` becomes "holds compressor N (kind) with items A, B", or "with no items". Each throw then appends a short "; reason" clause. That gives "…; its coder C is not decoded", "…; only the chunked compressors 2 and 3 are decoded" and "…; <item> is not decoded". I add the kind names through a small table indexed by compressor. The indexing is guarded by `compressor < 4`, so an out-of-range value just prints the number with no parenthesis and never reads past the table. Because `what` now starts with "holds", the point-format message needs a ", which" joint so it still parses.

These are all sentence-level rewrites that go after `context`, which I leave as it is. Other messages in the function, such as the item-size and record-length ones, keep their wording. Tests that compare these exact strings will need updating. I still have to check which ones assert on the old "compressed with" text. A test should pin down one message per branch: a nonzero coder, compressor 1 showing "(point-wise)", an out-of-range compressor showing no kind, an unsupported item, and the point-format mismatch.